The trailing comments in the ContactGeometry struct sit in uneven columns: some fields are aligned one way and the rest another. Other files show the same drift. The sources should follow one consistent formatting style, so reviews stay readable and layout churn doesn't hide real changes.

In ContactGeometry, the comments for slip_ratio, y, sinkage, entry_angle, side_sinkage_plus and side_sinkage_minus start at a narrower column than those for max_stress_angle through band_exit_angle. The longest declaration, band_max_stress_angle, sets the widest column, so I align every trailing comment in the struct to that column. This looks like the output of a formatter run across the project rather than hand edits. The related files show the same kind of reflow: joined short lines, a broken-up default-argument list in talvor_contact, and realigned comments in Contact.

The change is whitespace only. The field order, types and the contact_strips array sizes stay exactly as they are. That matters because a static_assert elsewhere compares sizeof(wheelsoil_contact) with sizeof(full_model::ContactGeometry). No test needs to pin anything new. The existing build and tests should pass unchanged, and a formatter check run on this file should report nothing left to fix.